The general call path for values sits inside the interpreter loop's file, vm.cpp, and the logic for running a called value as a frameless native (NativeDirect) lives there too. Moving the general path into its own translation unit means both the loop and that path have to hand natives their frameless way through one definition. It also has to stay inlinable into both, so the hot loop loses no speed.

Today call_direct in this header runs a NativeDirect descriptor for a call of ordered arguments without pushing a frame. The header says it is included by vm.cpp only. The check for whether a called value may take that way is defined in vm.cpp's call-path section. That check is the descriptor type plus no hook mask and a negative instruction budget. The section is being moved out into a separate general call path, call_general.cpp with its header. A static helper left in vm.cpp would be unreachable from there, and a second copy could drift. So I put the predicate, frameless_calls_unobserved, into this header as always_inline next to call_direct. I add call_frameless on top of it: it answers null when the callee is not a TYPE_NATIVE_DESCRIPTOR or something is observing, and otherwise returns call_direct's next pc. Null keeps the existing "not here, change nothing" contract, so callers fall through to the full path.

The header comment changes to name both includers. Call_fast.h's comment should point at call_general.h. Vm.cpp loses its own copy and includes call_general.h.

A test should pin three cases: with a hook armed, a native call still produces a frame the hook sees; with a budget of zero or more, the call is counted; in the plain case, results land as before.